The exception-logging catch macros hide the handler's braces: ZORV_LOG_CATCH opens "catch (decl) {", ZORV_LOG_CAUGHT closes it, and ZORV_LOG_CATCH_NEXT closes one handler and opens the next. Code that uses them looks unbalanced to anything that reads the source without expanding macros, such as editors, formatters, indexers and reviewers. I want catch blocks written with ordinary, visible braces, while keeping the same trace output: "Exception caught: <decl>" at the start of a handler, and "Exception solved" when a handler absorbs the exception.

Today ZORV_LOG_CATCH(decl) expands to "catch (decl) {" followed by a TRACE line built from "Exception caught: " and the stringized decl. ZORV_LOG_CAUGHT logs "Exception solved" and then emits the closing brace. ZORV_LOG_CATCH_NEXT simply chains the two. The braces live only in the expansions, so a handler in the caller's file has an open brace with no visible match. This confuses brace matching, auto-indent and clang-format, and it makes code harder to read. Handlers that rethrow, like the one in DbPtrBase::bePersistent, still need a bare "}" that seems to close nothing.

My fix is to turn the macros into plain statements that go inside handlers the caller writes. ZORV_LOG_CAUGHT_AS(decl) logs the caught line and ZORV_LOG_SOLVED logs the solved line, and neither carries a brace or trailing semicolon, so callers end them with ";" like a function call. I could have kept a catch-opening macro and dropped only the closing one, but any macro that emits "{" leaves the same imbalance. Callers now repeat the declaration once in the catch clause and once in the macro argument, because the text being logged is the stringized argument. That repetition costs little. There is one difference in behaviour: "Exception solved" used to be logged at the fall-through end of each handler closed by CAUGHT or CATCH_NEXT. Now it is logged only where the author puts ZORV_LOG_SOLVED. That suits handlers that rethrow or throw, where a solved line could never run anyway.

Every use of the old macros has to be rewritten, including the DbPtrBase and ORMappingStrategy handlers and the exceptions test. Other users probably exist and need a search. The file's header comment needs updating. The test should cover a chain of two handlers, where the first is skipped, the second catches by base class, and solved reaches 2.